The start-failure test needs the dialog that sits behind the error box, and that dialog may still be hidden when the box comes up. The shared helper that waits for a dialog by one of its control identifiers only accepts windows that are already visible. So this test keeps its own loop over the process's top-level windows, duplicating the wait logic. The shared helper should be able to find such a dialog whether or not it is shown yet, so the test can drop its private search. Every existing caller must keep waiting for a visible dialog.

Today WaitForDialogWithControl hands WaitForWindow a predicate with three conditions. The window class must be "#32770", GetDlgItem must find the control, and IsWindowVisible must be true. That last condition is right for DialogDriver::FindDialog, which should only latch onto the drive-list dialog once a user could see it. It is wrong for ExpectStartFailure, which wants the dialog behind a start-up error box and reads a control's text from it while it may still be hidden. That test therefore walks TopLevelWindows inside its own WaitUntil loop, keeps whichever window holds the control, and waits up to 5000 ms.

I considered a second, separately named function for the hidden case, but it would repeat the same predicate with one condition dropped. A trailing bool that defaults to true is smaller. The predicate becomes "class and control match, and either any visibility is accepted or the window is visible". The default keeps FindDialog and any other current caller on the visible-only behaviour without touching them. The lambda has to capture the new flag as well as controlId, so a by-value capture of both is simplest. The test then calls the helper with false and the same 5000 ms.

One edge case needs a look. The hand-rolled loop never checked the window class, so any top-level window holding that control would have matched. The helper insists on "#32770". The dialog behind the box should be a real dialog, so this is probably fine, but I want to confirm it against the failure rows the test uses. The old loop also kept the last matching window, while WaitForWindow presumably returns the first one it finds. With a single such dialog per process that difference should not matter.

While I am in this header, several members are one-line wrappers defined out of line in the implementation file. These are HasExited, MessageBoxText, DriveListSelection, PostCommand, PostSessionMessage and FindDialog. I'll define them inline in the declarations and delete their bodies from the .cpp, or the build will fail on duplicate definitions. MessageBoxText calls ControlText, which is declared just above it, so the inline version compiles as it stands. PostSessionMessage still posts ENDSESSION_LOGOFF as the lParam, and PostCommand still posts WM_COMMAND with BN_CLICKED and the button's handle. Their behaviour must not change.

For tests, the start-failure check should still find the hidden dialog and compare the control's text with the expected value. The dialog-driver tests should still fail to find the drive-list dialog until it becomes visible. That is what the default parameter exists to keep.